The stored record of a unit is exposed to C++ code with field names copied straight from the database columns: SyI_Systemname, SyI_Commport, SyI_EventsTable_Lastpagesn and so on. The store calls it "system" and the rest of the code calls it "unit". The names are hard to read, and they tie every caller to the table layout. I want the unit record and its store functions to use plain, descriptive names in the unit vocabulary, with no change in behaviour or schema. Every test that writes or reads a unit should read naturally.

Today the store hands out a record whose members mirror the Systems_Info columns one for one. Callers write units with writeSystem, look them up with findSystem, and list active ones with usedSystems. The engine-level tests here seed a unit through writeSystem(testsupport::registration(cfg, 1)) and then check SyI_Systemname to confirm a rename. Everywhere else these tests speak of units, so the column prefixes and the "system" wording are noise. The renames tests also mix "system name" in the test names with "unit" in the helpers.

I rename the struct to RegisteredUnit and give its members camelCase names: serialNumber, model, softwareVersion, name, commPort, eventsLastPageSn and the rest. The store functions become writeRegisteredUnit, findRegisteredUnit and unitsInUse, and the registration struct's member becomes unit. The table and column names stay as they are, because existing database files and raw SQL in tests such as "SELECT COUNT(*) FROM Systems_Info" still depend on them. That means the mapping between members and columns has to be written out by hand inside the store's read and write code. I could keep the old struct and only add accessors, but then two vocabularies would live side by side, and the point is to drop the column names from the API.

Every caller has to follow: the database, registration and systems tests, this file's addUnit helper and its name assertions, and the production code that builds or reads the record. The engine and UI code probably needs a look too. This is a rename only, so the existing tests should pass unchanged in intent. Several of them matter most for catching a member wired to the wrong column. The round-trip test that writes every field and reads it back, with an int32 maximum for the last page number, is one. So are the hostile-text serial test and the check that a renamed unit's name reaches grid cell (0, 7).